The programmer session exposes its whole state as public fields: firmware-version flags, the gang socket being served, the last command byte, the success flag, even a shared reply byte and reply buffer. The download code writes to these freely. Each gang path must also remember to copy "gang firmware is 0x0119 or newer" into a separate header flag, or the wrong header gets sent. I want the download code to stop writing session internals and to keep the checks it repeats in one place. Behaviour must stay the same: same exchanges, same PASS/FAIL boxes, socket reset afterwards.

Today the download file treats ProgrammerSession as a bag of public fields. It assigns socketNumber in the gang loop and in the SocketReset destructor. It sets lastCommand before each exchange and downloadSucceeded at the end. Both gangDownload and prepareGangDownload copy !gangFwBelow0119 into gangHeaderExtended. It also borrows the session's replyBuffer and replyByte as scratch space: transferRegion reads its four checksum bytes there, and receiveGangSync reads the sync byte there. The session is being changed to private members behind accessors, so every one of these writes has to go through a setter or disappear.

The header flag is the real hazard. It is stored separately from the version flag it mirrors, so a path that reads the gang firmware version without copying the result sends the wrong header. connectGangUnit in the read-back code makes the same copy by hand. Rather than give the flag a setter and keep the copying, I make gangHeaderExtended() derive its value from gangFwBelow0119_. The assignments in gangDownload and prepareGangDownload then go away, and prepareGangDownload ends up returning true after the search and version read. sendGangHeader still checks the flag right after the 0xCA acknowledge and sends the extra header bytes only for 0x0119 or newer firmware. One edge to watch: before any version read, the derived value is true, because gangFwBelow0119_ starts false. The field it replaces may have defaulted differently. Every caller I know reads the version first, but that ordering should get a quick check.

For the scratch storage I use locals instead of a shared buffer with accessors. transferRegion needs exactly four bytes, so a four-byte local array does. receiveGangSync reads into a local byte and compares it with expected. The shared buffer existed only to be written and read within one function, and keeping it would just have meant more accessors. The report reader elsewhere needs room for its longest field and gets its own sized local. So nothing in this file depends on the buffer's size any more.

The three image-size checks in downloadWorker (APROM, Data Flash, LDROM, each only when its update is selected) are the same sequence that updateSingle repeats, plus a serial-address check there. I move them into one shared helper in the validation code. It keeps the same order and stops at the first failure, so the operator still sees only the first FAIL box. downloadWorker still clears the success flag before checking and returns early on failure. Because of the SocketReset guard, the socket still goes back to 0 on every exit.

The rest is mechanical. showStepStatus reads socketNumber() instead of the field. The unit loop calls setSocketNumber(unit) for units 1 to 4. gangDownload records allVerified through setDownloadSucceeded, and downloadStorage sets it to true on a verified run. Every lastCommand write becomes setLastCommand with the same command constant. I need to go over the other users of these members too (read-back, update, connect), since they all have to compile against the new accessors.

Tests should pin the behaviour, not the shape. With gang firmware below 0x0119, only 0xCA goes out before the sync wait; with newer firmware, the algorithm and checksum bytes follow. If the sync byte is wrong, "Sync #1 error !" appears and the run stops. A checksum failure in one unit leaves the download-succeeded flag false and shows no gang PASS. After downloadWorker finishes, the session's socket number is 0 whether it succeeded or failed. An oversized image still fails before any command byte is sent.